Font face names and picture file paths that fall outside the system's ANSI code page get mangled today. A font named in Cyrillic or Japanese does not reach GDI intact. After the font dialog picks it, the name does not come back unchanged. A bitmap or PNG stored under a path with such characters cannot be loaded. The project keeps its strings in UTF-8, so every name and path in any script should travel to the system and back without loss. The saver should show the chosen font and load the chosen picture no matter where the user's language lies.

Right now TFont builds a LOGFONTA. It copies name_ into lfFaceName with std::strncpy and hands the struct to CreateFontIndirectA. SetLogFont reads lfFaceName back as a narrow string. The narrow Windows API reads those bytes in the active code page, not as UTF-8. So a face name like "Глиммер 等幅", stored as UTF-8 in name_, reaches GDI as mojibake, and whatever comes back is not the original. The same problem hits TBitmap::LoadFromFile, which calls LoadImageA with the UTF-8 path. LoadFromImageFile already goes wide for WIC, but it converts with MultiByteToWideChar under CP_ACP. That treats the UTF-8 path as ANSI and garbles every non-ASCII character.

The fix is to switch to the wide structures and calls and to convert explicitly between UTF-8 and UTF-16 at the boundary. LogFont and SetLogFont change to LOGFONTW, and Handle uses CreateFontIndirectW. LoadFromFile uses LoadImageW. I pull the conversions from the shared WideFromUtf8/Utf8FromWide helpers in platform/WideText.h. That replaces the hand-rolled two-call MultiByteToWideChar sequence in LoadFromImageFile, which was wrong anyway because of CP_ACP. Setting an ANSI code page of UTF-8 through the manifest would be the other route. But it depends on the Windows version, and it would leave the explicit CP_ACP conversion in place, so I prefer the wide API.

There are edge cases. lfFaceName holds LF_FACESIZE wide characters, and the face name must stay terminated. So I copy at most LF_FACESIZE - 1 UTF-16 code units with std::wstring::copy into the zero-initialised struct. That counts code units, not characters: a name that needs surrogate pairs could in principle be cut mid-pair. The system knows no face longer than that limit, so I note this in a comment and don't handle it further. On the way back, Utf8FromWide takes the terminated array directly. The runtime_error messages still concatenate the UTF-8 name_ or fileName, so they stay unchanged.

The signature of LogFont/SetLogFont changes from LOGFONTA to LOGFONTW, so every caller has to follow. TFontDialog::Execute must move to CHOOSEFONTW and ChooseFontW. TOpenDialog, which hands FileName to LoadFromFile, should move to OPENFILENAMEW with a wchar_t buffer, so that picked paths come back as UTF-8 too. Anything else taking LOGFONTA from TFont probably needs a look as well.

Tests should pin down the round trip. One test sets a Cyrillic and CJK face name on a TFont and selects its Handle into a DC. It checks that GetTextFaceW reports exactly that name, which needs the harness to provide a font of that name. It then feeds LogFont into a fresh TFont's SetLogFont and expects the name back. The picture tests should write their temporary files under names containing Cyrillic and Japanese with CreateFileW, so both loaders face non-ANSI paths. An end-to-end check could compare the drawn text against DrawTextW output.